Test programs beyond the list tests need to drop files onto a list the way a file manager does. That includes raw URI lists whose percent-encoded names are not valid UTF-8. They also need to read a folder's entries as the raw bytes the file system holds. Today only one test file can drop, and only well-formed addresses.

Right now the only way to simulate a drop is a helper kept in an anonymous namespace inside the list tests. It builds QMimeData from a QList<QUrl>, sends a drag-enter so the viewport accepts, then sends the drop. Converter tests now want to drop files whose names are arbitrary bytes. Going through QUrl and setUrls would normalise or re-encode those names, so a test can't check that non-UTF-8 names survive. I'm moving the drag-enter/drop pair into the shared test support behind one internal helper. Drop keeps the URL form. DropUriList sets "text/uri-list" to exact bytes, so the percent-escapes reach the widget untouched. The list tests then lose their private copy and use the shared one.

Checking the outcome has the same problem. QDir would decode names through the locale codec. So NamesIn reads the folder with opendir/readdir, skips "." and "..", and returns the raw names sorted so comparisons are stable. The header needs a forward declaration of QUrl. Tests should pin down that a dropped non-UTF-8 name produces output files whose names are exactly the expected bytes.